The program should know the server database's schema version once the database is open, and keep it updated when a rights setup changes it. Code can then decide what it may ask of the server without querying the version again for every action. After closing, nothing stale should remain.

Right now the Database class keeps prepared statements, column lists and kept answers for the open connection, but it has no record of the server's schema version. Any code that needs to know what the server supports has to read the version again, which costs a round trip on every action. I want to store it on the connection: an int member that defaults to -1, read through schemaVersion() and changed through setSchemaVersion(). Opening should fill it in with what it found or created, and a rights setup that upgrades the schema should call the setter rather than make us read it again. Using -1 to mean "not on a server or not open" means no std::optional is needed, because real versions are never negative.

close() also has to reset the value to -1, next to the kept answers it already clears. Otherwise a reopened or local database would carry over a stale version. The places that fill the value in during open and during rights setup still need a look elsewhere. A test should check that the version is -1 before opening and after close, that it is the expected value after opening against a server, and that it follows setSchemaVersion().